When the pytest plugin reorders a run, the JUnit report lists tests in the order they actually ran, not the order pytest collected them. The replay treats that report order as "given" and uses it to break ties between strategies, so it measures against the plugin's own ordering instead of what pytest would have done unaided. The reports already carry each test's collection position as a testcase property, antorder_position. The reader should keep that position for each result, merged correctly across duplicate testcases and shards. It should refuse malformed values with a clear message at the right line.

Today addTestcase builds each TestResult from the key, seconds, ran and failed, and drops the testcase's properties. When a test shows up twice in one report, for example a failed call followed by an errored teardown, the two are merged into one result. readShards likewise merges a test that appears in two shards of one run and records it in history.doubled. Nothing carries the collection position through, so the replay has no way to restore pytest's own order.

I'll give TestResult an int position that defaults to -1, meaning "not recorded". A small readPosition helper will walk the testcase's properties and stop at the first one named antorder_position. It parses the value with std::from_chars. The value is refused if it is empty, fails to parse, leaves trailing characters, or is negative, with the error "antorder_position must be a whole number from 0, found" followed by the quoted text. The error line comes from the property's offset, not the testcase's. That is why the test puts the properties on their own line and expects line 2. Using from_chars also catches overflow: 99999999999 does not fit an int and fails with a status rather than wrapping. On merge, the earlier result keeps its position. Only a result still at -1 takes the later one's, so the first testcase that records a position gives it. The same rule applies across shards.

An alternative would be to reorder the results right away while reading. That would mix two jobs. Reordering belongs in a separate putRunsInCollectionOrder step, which can also mark the run as collectionOrder so the output can say which order "given" means. Reading only records the positions.

The test should pin down several things. A result with no property gets -1. A duplicate testcase without a position keeps the earlier 0. Properties other than antorder_position are ignored. Each bad value ("", "x", "-1", "1.5", "2 ", "99999999999") is refused at line 2 with the exact message. Two shard files in a temporary folder read back as one run with positions 1 and 0, in that order. I also need to include sstream so the test can feed a report to readJunitReport from an istringstream.